When a modal window or dialog closes, keyboard focus does not always go back to the window that had it before. Under a window manager that does not hand it back, no window has the keyboard. The user then cannot type or use keys without first clicking a window. After any modal window closes, the previous window, or failing that the modal's owner, should get the keyboard back unless another visible window already has it.

Right now runModal, both the QDialog overload and the QWidget overload that spins its own QEventLoop, simply runs the window and returns. What happens to focus afterwards is left to the window manager. Where the window manager does nothing, QApplication::activeWindow() ends up null or pointing at a hidden window. I want a small scoped object, declared in the header so other modal loops in the program can hold one too. It records the active window when it is built and puts that window back when it goes out of scope. A scoped object beats a call after exec() because it also covers early exits. I store it in a QPointer because the remembered window may be destroyed while the modal runs.

The edge cases are these:
- The window that was active at the start may itself be a modal that is just closing, so if it is missing or hidden I fall back to the modal's parentWidget()->window().
- On exit I do nothing if the remembered window is gone or hidden.
- I also do nothing if some other visible window is already active, so I don't steal focus.

The hook path returns before the guard is built, so tests that answer through the hook don't move focus. A test should close a modal under a setup where no window manager restores focus, then check that activeWindow() is the previous window. A second test should check the fallback to the owner when the recorded window is hidden.